Splitting text into logical lines, trimming, cutting key from value and decoding Praat strings each exist twice. The shared text header has general versions that are called out of line and hand back fresh values. The readers skip them for their own scanning helpers, so the two copies can drift apart. The header also declares file loading and number parsing, which have nothing to do with text handling. I want one set of these helpers, fast enough that both readers use them, and a header that covers only that. Output, errors and line numbers must not change.

Right now the header declares `LineCursor::next`, `trim`, `split_key_value` and `decode_praat_string` out of line. `split_key_value` returns an optional pair, and `decode_praat_string` builds and returns a new std::string. The readers avoid all of that. One cuts lines with `scan::cut_logical_line` over its own `rest_` and `next_number_`. The other assigns labels with `scan::assign_praat_string` and checks `scan::maybe_other_space`. It also wraps numbers in a local `parse_time`. So the readers' quote-joining, trimming and label rules are kept in a second place. The same header also carries `load_text`, `LoadedText` with its piece counts, and the `parse_f64` family. Readers that only want lines and labels pull all of that in too.

The readers went their own way for speed. The general helpers cost a call per line and an allocation per label. Almost every line is plain ASCII: blanks in front, a key, " = ", then a number or a quoted label with no quote inside. I plan to put that usual case inline in the header, on top of the scanning primitives in byte_scan.hpp, and send the rare cases to out-of-line code in `detail`. `trim_front` skips blanks and hands off only when the next byte might be other white space: an ASCII control space, or any byte at 0x80 or above, since only the full Unicode trim can tell. `trim_back` strips ASCII spaces and hands off only if a byte at 0x80 or above is then last. `decode_praat_string` writes into a caller's string so its storage is reused. It copies straight from the text when the inner part has no quote and unescapes only when one is there. I chose this over making the readers' helpers public because it leaves one set of names and one documented meaning, including the list of Unicode spaces.

`LineCursor::next` becomes inline and fills the caller's `Line` in place, because copying a line out stalls. It looks for the next line feed or quote. When it finds a quote it jumps to the closing quote, counting the line feeds inside so `next_number_` stays right. If no closing quote exists, the rest of the text becomes one line, and its remaining line feeds are still added to the count. A last line without a trailing line feed leaves `rest_` empty without advancing the number. The positional reader works out a missing line's number from where the cursor stands, so I add `next_number()` for it.

`split_key_value` fills two views and returns a bool. Keys are short, so a plain loop for '=' beats memchr.

Callers need updating. The item reader switches to `LineCursor`, to `decode_praat_string(value, tier.name)` and `item.label`, and to the unprefixed `maybe_other_space`. Its `parse_time` wrapper goes. I have to confirm that `parse_f64_or_zero` in numbers.hpp takes the plain-decimal fast path itself, or times will get slower. The positional reader swaps its own `rest_` and `next_number_` for a cursor. The item reader includes loading.hpp and numbers.hpp, and the positional reader numbers.hpp, for what leaves this header, and the loading tests move to their own file. Anything else that still includes line_scan.hpp or uses the old optional-returning `split_key_value` needs a look.

Tests should pin down these behaviours:
- a label spanning several lines, and the line numbers of the lines after it
- an unclosed quote running to the end, and the next line number after it
- a final line with and without a line feed
- trimming with U+00A0 or U+3000 at either end next to blanks, and with a non-space multibyte character at the end
- doubled quotes in a label
- a reused output string that held a longer label, which must come back exact
- split on a line with no '=' returning false